The FTS projection guards that run every time a database opens get slower as the data grows. For each registered kind they count all rows of its FTS table, and they count all of the recursive property positions. The guards only need to know whether any row is present, so their cost at open should stay flat however many nodes each kind holds.

Today `some_kind_lacks_rows` runs `SELECT COUNT(*)` on each kind's FTS table, named by `schema::fts_kind_table_name`, and then checks `rows > 0`. `positions_missing` runs `COUNT(*)` over `fts_node_property_positions` and checks `positions == 0`, but only after finding a schema with a recursive path. Both decisions depend only on emptiness, yet COUNT reads the whole table for every kind at every open. Switching to `SELECT EXISTS(SELECT 1 FROM …)` returns 0 or 1 and stops at the first row. The existing `count` helper and the `> 0` and `== 0` comparisons still work unchanged, so no other code has to move. The recursive-schema COUNT over `fts_property_schemas` remains; that table probably holds one row per schema, so it is small.

The test should not measure wall time. I will install a `sqlite3_progress_handler` that counts VM steps while `guards::run_open_time_fts_guards` runs, using one plain kind and one recursive kind. I will do this once with 10 nodes per kind and once with 2000, and assert that the larger run takes fewer than the smaller run's steps plus 100.